The box cache's slabs take more memory than they should. Each slab is requested with an alignment equal to its size, and at its current size the C library maps such a block on its own, which takes about twice the address space. Box memory should stay compact while a box can still find its slab from its address. The benchmark should report heap use per box honestly.

Today kSlabBytes is 64 KiB, and every slab is aligned to its own size so that a box finds its slab by masking its address. An aligned request that large is probably above the C library's mapping threshold. The library then maps the block on its own and over-reserves to meet the alignment, so each slab takes about twice the address space. Halving the slab to 32 KiB should be small enough for the library to cut it from its heap. Giving up the alignment is not an option, because the address-to-slab lookup depends on it. I keep the spare budget at 16 MiB by doubling kSpareSlabs to 512. kBatch and kKeptBoxes are counted in boxes and stay as they are. I still need to check whether anything else assumes 64 KiB, for example boxes-per-slab arithmetic or a static assert.

The benchmark currently counts only uordblks, so slabs mapped on their own never show up. It should add hblkhd before and after, so that heap B/box covers both kinds of block. The alloc B/box counter measures malloc_usable_size of a single box plus a header, which no longer describes what a box costs, so it goes. With both kinds of block counted, a test or benchmark run should show heap B/box near the slab size divided by the boxes per slab, and not double that.